The log window ignores its close box. Clicking it does nothing, so a player who does not want the log on screen cannot dismiss it. Closing the log window should hide it. The game should keep running, and the log should go on recording behind the hidden window. Pressing F9 in the main window should bring it back. This should hold under a real window manager, not only in isolation.

Right now the console swallows WM_DELETE_WINDOW. Its own unit test even says "CloseIsIgnored", and it checks that the window stays viewable after the close message. I'm changing the console so that a close request unmaps it and BringToFront maps it again. The console is also becoming a utility window that skips the taskbar and pager. The console-level test covers that alone. I also want an end-to-end GUI test that runs the real program under the test window manager. It should show that the close box hides the log, that the game itself does not end the way closing the main window would, and that F9 gets the log back.

To find the console, the test harness needs a lookup. FindGameWindow only matches the title right now, so I'm giving it a name parameter. ConsoleWindowId searches for the title plus " – Console" and returns 0 when the window is not shown, because the search only looks at viewable windows. That is why the test stores the id once it is found and then polls the map state itself: after the close the lookup would return 0. CXDriver sends the close the way a window manager would. After that, StartTestProgram shows the game still running. Focus has to be on the main window before pressing F9, or the key goes elsewhere.